The three drawing surfaces (the image, the SVG and the painter one) each keep their own copy of the white background, the black text colour and the check that a shape with a non-finite coordinate is skipped. Two of them also hard-code 3780 dots per metre for the 96-dpi measuring image. If one copy drifts, the surfaces stop agreeing on colours, on which shapes are dropped, or on where text sits. I want one shared definition of these, next to the canvas font settings. Each surface should behave exactly as it does now.

In this file an anonymous namespace defines WhitePixel, TextColour, DotsPerMeter96 = 3780 and an allFinite helper. The image is created and filled with WhitePixel, and its dots per metre are set to DotsPerMeter96 in three places: the constructor, resize and setDevicePixelRatio. The font ascent is measured on that image, so the 96-dpi setting decides where text lands. The SVG surface builds a 1×1 probe image with the same hard-coded 3780 for the same reason. The painter surface repeats the colours and allFinite. The comment here already explains the 3780: the font is sized in points and must come out at the same pixel size everywhere.

The colours and the finite check belong to every surface, so I'm putting them in a surface namespace in the DrawingSurface header as inline constexpr values and an inline function. The header then needs algorithm, cmath and initializer_list. The dots-per-metre value belongs with the canvas font settings, which already hold CanvasFontPoints and CanvasDotsPerInch = 96. There it becomes CanvasDotsPerMeter with a comment linking it to 96 dpi.

I could derive it from CanvasDotsPerInch at compile time. That would need rounding, since 96 / 0.0254 is about 3779.5, and a plain int matches what images store and what the code used today. Each file keeps a short using-declaration inside its anonymous namespace, so the call sites stay unchanged. Keeping the values as inline constexpr avoids one-definition-rule trouble across translation units.

While in the painter surface I'm also dropping the m_scale member and its scale() accessor in favour of a local variable. The scene's ringsShown() goes the same way. Both look unused, but I still need to check their callers before removing them.

Behaviour should not change. Tests should pin down three things:
- a fresh ImageSurface, and one after resize or setDevicePixelRatio, reports 3780 dots per metre on both axes and reads back white;
- text drawn on the image and in the SVG keeps the same ascent offset;
- a line with a NaN or infinite coordinate is still left out on every surface.